Formatting is inconsistent across the sources. Some short functions sit on one line while others are expanded, and some long calls overflow the column limit. The code should follow the formatter's current rules so that future formatting runs produce no unrelated churn in reviews.

In this file, trickPlaceOf is written as a one-line function body. The setButton call in OfferExchange, which passes ExchangeAllowed(e.session, kSeatUser), runs past the line limit. Other files follow the same pattern: single-line bodies such as otherSeat, toggleForecast and the RecordingTable writers, plus wrapped expressions in an older style. The probable cause is a formatter configuration that no longer allows short functions on one line and wraps at a fixed column.

My plan is to reformat the whole tree with the formatter instead of hand-editing single spots, so every file lands on the same output. The include order also gets sorted; for example, cp1251.h moves ahead of dealflow.h. Behaviour must not change at all. trickPlaceOf still maps kSeatOpponent to trick place 1 and any other seat to 2, and the button logic stays identical. Nothing new needs a test. The check is simply that the existing tests still pass and the build is unchanged.